The destination list in the main window does nothing yet. Its handlers are empty, so no drive appears, picking "folder" or "image" opens no chooser, and the disc-size choice is ignored. Users cannot pick where a copy goes. Wanted: only drives that can write a DVD are listed, and the drive shown is the one the worker is told to use. Folder and image choices ask once, check access, refuse paths that are too long rather than cut them, and stay selected when the drive list refreshes. The D5/D9 choice sets the layer mode.

Right now `OnProcMsgCdromInfo`, `SelectDis`, `OnDstChange`, `SelectSize` and `RefreshDst` all have empty bodies. The worker can report its drive table, but nothing reads it. Nothing calls `SetDstInfo`, so the Burn path has no destination unless something else sets one. The combo box never gets entries.

When the drive table arrives, I copy it from `m_discWorker`. I stop at the first record with an empty device name and keep only usable writers. A record must be above the validity threshold and have the DVD-writer bit. It must also either read or support one of the recordable formats. I store display name and device name as pairs in `m_listedDrives`. The table fields are fixed-width and may not be terminated, so I bound each one with `strnlen`. The worker must get the device name, never the label. Passing the combo text straight to `SetDstInfo` is the obvious shortcut, but it would hand over "Sim Writer" instead of "w1". So I only pass a text once it matches a listed drive.

The list is rebuilt often, and that creates the awkward cases. If the user chose a folder or image, that path sits at index 0 and has to stay there and stay selected through `RefreshDst` and every drive-list arrival. I treat the head entry as a user path when `m_pathEntry` is set, the mode is not `DST_DRIVE`, and the entry contains a slash. Otherwise I keep the drive that was shown if it is still present, and fall back to the first drive. I skip `SetDstInfo` while the burn-folder or burn-image dialogs are open, so they are not pulled out from under.

Picking index 0 means re-picking the kept path; a leading slash there sets `DST_PATH_ENTRY`. `PassDestination` then tells folder from image by whether the text contains ".iso".

For folders, I loop until the chooser is cancelled, which restores the previous selection, or until a usable target is found. A folder without read, write and execute access gets the no-access message and another ask. With no DVD name I use today's date, adding a numeric suffix while that name exists. With a DVD name I ask before reusing an existing folder, then create the folder if it is missing.

For images, I add ".iso" only when the chosen name lacks it, ignoring case. The parent folder must be usable, and an existing file needs confirmation. Both kinds go through a length check against `CDVDCopyWorker::DESTINATION_PATH_SIZE`. A path that is too long is refused with a message, because the worker's buffer would otherwise silently cut it.

With wx 3.2 a read-only combo sends a text-change event before the selection, and also for texts set by code. If `OnDstChange` also passed the destination, every choice would be handled twice and list rebuilds would send spurious ones. So it stays empty, with a comment saying why, and only the selection path passes the destination. `SelectSize` sets `m_singleLayer` unless the value is "D9 8.5G", then repaints. `RefreshDst` leaves a placeholder head entry plus the folder and image entries, starts the drive query, and clears the worker's `accepted` and `fromWaitDialog` flags.

The folder chooser, the image dialog and free-space measurement become overridable members. Tests can then answer them, and Burn's room check goes through `MeasureFreeSpace`. The header needs the new members and the mode constants. Tests should pin down several things. With a reader listed before a writer, only the writer is listed, and its device is what the worker gets. A folder choice asks exactly once, creates the folder, and survives both a drive-list arrival and `RefreshDst`. Re-picking the head entry and then a drive switches mode correctly. At the length boundary the path is either taken whole or refused, never shortened.